When the database file is removed (or renamed) while connections are still open on it, a connection that opens afterwards no longer shares the journal row figures with the others. The writer and readers of one database should always see the same bound on the largest journal row. If they don't, a reader can miss rows a writer adds and underestimate the bound. Every connection to one database should share one set of figures for as long as any of them is open, whatever happens to the file on disk.

Today `JournalRows::of` takes the filename SQLite reports for the main database and calls `stat` on it. It keys a process-wide registry of weak pointers by device and inode. If the path no longer exists, `stat` fails, and the connection gets a fresh, unshared `JournalRows` of its own. So once the file is unlinked under open connections, any connection that then asks gets private figures. A writer's later commit then never reaches readers that hold the shared instance. If something new appears at that path, its inode differs from the one the earlier connections registered under, so the figures split the same way.

I'll key the registry by the path string itself. SQLite keeps the name it opened, so it does not change when the file is removed or renamed under the connection. The writer and readers open the same path, so they meet in one slot. The map uses `std::less<>`, but `files[path]` still builds a `std::string` from the `const char*`, because `operator[]` takes only the key type. The `sys/stat.h` include goes away, and `<string>` and `<functional>` come in. The weak pointers still matter: when the last connection to a removed database closes, its entry expires and is erased. A new database made at that path later starts afresh. An empty or null filename still gets an unshared instance.

The test should unlink the file while the reader and writer are both open, commit a row of 400,000 bytes, and check that the reader's bound reaches at least that. It should also keep the existing check that another database's connections have figures of their own.